The facade settings dialog accepts numbers with no upper or lower limit. Distances can be any double, and counts and the anchor step go up to the largest int. A pasted or half-typed value also gets past the field validators and is written to the facade as it is. Even when each value is reasonable on its own, the scaffold they produce together can reach coordinates that a project file cannot hold. OK should refuse out-of-range inputs and settings that would push the scaffold out of bounds, and tell the user why.

Today the constructor gives the distance fields a bare `QDoubleValidator(this)`. The count fields and the anchor step get a validator from 0 to `std::numeric_limits<int>::max()`. `on_buttonBox_accepted` sets the name first. It then checks `AnkrajAtimi->text().toDouble()` against `HasAnchors()`, builds `Inputs()`, and calls `WriteSettings` if `SettingsChanged` says so. Nothing compares the values with the ranges the project format accepts. A QDoubleValidator also only constrains typing: an intermediate state or a paste still reaches OK. So out-of-range text goes straight into the facade through raw `toDouble()`.

I want two layers. In the constructor, the validators take their bounds from the shared `DegerSinirlari` ranges. Distances use `CepheMesafesi`. Counts use `ModulSayisi.EnCok`, with a `static_assert` that `AnkrajAtimi` has the same upper bound, because one validator serves both. That only narrows what can be typed, so OK must check again. I'll build `Inputs()` once at the top of the handler. `RangedInputs` pairs each field with its label and range, in the form's order, and includes the module gap only for a sloped facade. `AraliklariDenetle` checks that list, and the handler returns early if it fails; I still need to confirm it reports the failing field itself. The range check comes before `SetName`, so a rejected OK no longer renames the facade. The anchor-step test reads through `AlanDegeri` so that it parses text the same way as the writes, which I'm switching from `toDouble` to `AlanDegeri` as well.

Per-field ranges can't catch the combined extent. A large width count times the module's G, plus the reference offset, wall distance, anchor insertion distance and the facade's own plan position, can run past `DegerSinirlari::Koordinat`. Running the placement and inspecting the result is not an option: placement destroys the facade's elements and interacts with undo history. So `ScaffoldFits` takes a conservative sum instead. Horizontally it adds the largest absolute plan coordinate, the distances, the columns (count + 1) times G plus the gap on sloped facades, and W. Vertically it adds the base height, the rows (count + 1) times H and the slope rise. It runs only inside the `SettingsChanged` branch, just before `WriteSettings`, and shows `ScaffoldExtentWarning` naming the range. Being conservative may reject a few layouts that would just fit; I'd rather do that than write a file that can't be loaded again.

Tests should pin down several cases. An out-of-range pasted distance or count must be refused at OK with the facade left untouched, its name included. `RangedInputs` must list the gap only for sloped facades. `ScaffoldFits` must be exercised at the Koordinat boundary, for both the horizontal and the vertical sums. Finally, unchanged settings must skip the extent check.